The assertion in the UpdateCheck AddressesOnTheMakersWebHost test that checks a 300-character product name is cut to 255 packs its expected text into one nested expression. It should be easier to read and build cleanly, while checking exactly the same thing as before.

The test calls FormatUpdateURL with a product name of 300 'k' characters and version "1". It then expects the resulting URL to contain 255 'k' characters directly followed by "&version=1". Today that expected text is built inline inside the EXPECT_NE macro, as a temporary std::string concatenated with a literal. That is awkward to read next to the find call and the npos comparison. It is probably also the kind of temporary-plus-literal concatenation that some compilers or linters complain about. I am not certain which toolchain complaint applies here, so that still needs a look.

I will build the expected text as a named local string. I start it with 255 'k's, append "&version=1", and then pass it to find. The meaning stays identical: 255 characters, then the version parameter. The neighbouring checks stay as they are, including the 255-percent case that expects the length to equal kMaxURLLength. I keep the exact count of 255 and the exact suffix, because those are what the truncation assertion pins down.